The bracket generator can only make frames at ISO 100. We have no way to test or benchmark the merges on a low-light, high-ISO burst, where frames are as bright as usual but noisier. Generated brackets should take a sensor gain above ISO 100. The frames should carry that extra noise, and their EXIF ISO and exposure times should agree with it, as a real camera's would.

Today tagFrames writes each frame's ExposureTime as nominalShutterSpeed(baseTime * exp2(stops)) and hard-codes "-ISO=100" in the common arguments. bracketFrames calls exposeFrame with the stops, bits and a per-frame seed only. The plan is getting a gainStops field, and exposeFrame a matching defaulted parameter, so a frame keeps the same brightness from 2^gainStops times fewer electrons. The file then has to pass plan.gainStops through to exposeFrame. It also has to make the tags honest: the ISO becomes lround(100 * exp2(gainStops)), and the exposure time shrinks to baseTime * exp2(stops - gainStops). The product of time and ISO then still matches the frame's brightness, and tag-reading code should treat such a frame like its ISO 100 counterpart.

I keep the wrong-tags branch as it is, picking the instant frame's stops, and subtract the gain after that choice, so copied tags stay wrong in the same way. With gainStops at 0 the ISO stays 100 and the times are unchanged, so existing cases are untouched. Rounding matters for non-integral gains. At 4 stops the ISO is exactly 1600. A test should run a burst at gain 4 next to gain 0 and require that the merge still beats the instant frame.